Thumbnails from comic book files are made in two different ways. A page's thumbnail is decoded reduced and stretched to the thumbnail height. A thumbnail stored in a KVD file's image block is decoded at full size through the general page loader, so it is slower, may be any size, and is not sized the way page thumbnails are. Neither path holds decoding to the comic book's own pixel limit. Stored thumbnails should be decoded as page thumbnails are, but should never be enlarged. All comic book decoding should respect the book's pixel limit. Colour thumbnails should also be reduced faster.

Today `mMakeThumbnailFrom` wraps the bytes in a `tIOBuffer` and asks `tFreeImageLibImage::mLoadScaledImageFromOpenFile` for a picture reduced toward `kThumbnailHeight`. It computes a width of `kThumbnailHeight` × width / height, clamped to 1 through `kMaxThumbnailWidth`, stretches with the FreeImage override of `mStretchImage`, and turns the rows top-down. All of this sits inside the member function and writes straight into `fThumbnail`. One branch is odd: when the decoded height is zero it still stores the image in `fThumbnail` before returning false. `tKVDIndex::mDecodeImageBlock` cannot reuse any of this, so it calls `tComicBook::mLoadImage`, which decodes the whole picture.

I'll move the decoding into a static function on `tComicBookPage` that takes an open stream and returns an owned `tImage*`, or null. `mMakeThumbnailFrom` then only opens the buffer and stores the result, and any failure leaves null rather than a half-made image. The static function takes an `enlarge` flag. With it off, a picture whose reported height is already at most `kThumbnailHeight` keeps its size and is only turned top-down. I think that height is the source's own, but I should confirm what `mLoadScaledImageFromOpenFile` reports. The KVD block passes false, because a stored thumbnail should never grow. The page path passes true, so its thumbnails keep their exact height.

For the limit, lowering the global with `gSetImagePixelLimit` would affect other threads and other kinds of file. A thread-local scope that nests, with the lowest limit winning, keeps the comic book's `kMaxPicturePixels` confined to the decode in hand. I'll put that scope in the thumbnail function and also in `tComicBook::mLoadImage`. For the stretch, FreeImage works out filter weights for every pixel. For plain 24-bit pictures without an alpha mask, I'll call the base `tImage::mStretchImage`, which averages the area each pixel covers. Pictures with other depths or with alpha still go through the library. I still need to check that the base stretch handles the zero flag argument the same way.

Tests should pin down several things. A KVD thumbnail taller than `kThumbnailHeight` comes back exactly that high, and a shorter one keeps its size. A page thumbnail of a small picture is stretched up to `kThumbnailHeight`. A 24-bit picture and one with alpha both produce the computed width. A failed decode leaves no thumbnail. For the scope, a picture just over a lowered limit should fail on the scoped thread and decode on another thread. After the scope ends, the process limit should be back in force.